Several offscreen window tests each keep their own copy of the same routine. Each copy looks up an action in the window table, refuses a missing or unbuilt row, creates the window, applies a per-test setting such as a date range or period, shows it, and waits for it to load. The copies have already drifted apart. I want one shared way to open a window from the table, so every test gets the same checks and waiting and the setup is not repeated.

In the daily-sums test, `open` calls `findWindowRow`, returns null when the row is missing or `!row->isBuilt()`, creates the window through `row->create(*fx.context, nullptr)`, and qobject_casts it to `TfrmRecordBaseClass`. If the window is a `DailySumsWindow`, it sets November 2026 as the range. Then it calls `show()` and `WAIT_LOADED`. It never checks that the cast succeeded, so a wrong type would leave a null pointer that `show()` dereferences. The record-reports, record-family and cashier tests repeat the same steps with small differences. The record-family copy also turns off WA_DeleteOnClose and calls `activate()`; the cashier copy does not set a period.

I'll move this into a shared helper, a template on the window type that takes the context, the action, and an optional callback run on the created window before it is shown. A callback fits better than separate parameters because each test configures its window differently: a qobject_cast to `DailySumsWindow` here, `setPeriod` elsewhere. The helper should return null on a missing row, an unbuilt row, or a failed cast. I still need to check whether it keeps the record-family copy's WA_DeleteOnClose and `activate()` steps. Each caller drops its `WindowTable.h` and `WindowWait.h` includes. The existing window tests, including the hostile-name lookup, should pass unchanged.